The CLI file tests build their expected JSON out of ordinary string literals in which every quote is backslash-escaped. The touchstone expectation and the design file fixture are hard to read and easy to get wrong. Rewrite those strings as raw string literals, in line with the rest of the code. The strings and test behaviour must stay exactly the same.

In the CLI file tests, two spots write JSON as escaped C++ literals. One is the expected "touchstone" object in the S2P test, which splices kBfu520 between pieces of text. The other is the x.adatta design written in the unusable-file test. Every key and string value is wrapped in \" escapes, so it is hard to check at a glance that the JSON is well formed. The design-file tests and ReadDesign's messages are being moved to R"(...)" literals too, and this file should match them.

The change is purely textual, so the only thing to get right is that each literal keeps exactly the same characters. The touchstone expectation is a concatenation, so I split it at the same places. The opening part ends with the quote before the file path. The middle part starts with the closing quote after it and keeps its trailing ", " before the next piece. Adjacent raw literals still join at compile time, and the + with kBfu520 still works. None of the text contains ")", so the default R"( delimiter is enough. The broken.s2p content uses \n escapes and no quotes, so I leave it as an ordinary literal. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the strings stayed identical.